When a long table lacks the columns it needs, the refusal names only the first one missing. A user fixes that column, tries again, and is refused for the next one. A page or dialog that lets people choose columns can neither list everything that is wrong at once nor offer the header's names to pick from.

A table holding more than two samples (several years, say) is refused outright, even when the user has said which two samples to compare.

Refusals should report every missing column, the header names should be readable, and naming both samples should let the rest be ignored.

Today `MissingColumn` carries a single `LongColumn` role, and its message is about the first column lacking in the order group, sample, site, species, count. `load_long` takes an optional `first` and requires the table to hold exactly two sample labels, refusing anything else with an InputError. Two header comments have also drifted. The group comment says a table without a group column puts every record in "group 0", but the reader gives that one group the label "". The `kPartBytes` comment speaks of a table held whole in memory as a mapped file, while the parallel reader is moving to take a source and its size, read at offsets.

The need comes from the web front end. To let someone choose a long table's columns, the page has to show every column the options name that the header lacks, and the names the header actually has. A header like "Year,Stop,AOU" with default options lacks sample, site and species all together. Reporting one at a time turns fixing it into three round trips. Survey files also often hold many samples, one per year, and comparing two of them shouldn't require cutting the file first.

I'll keep `role()` and the message exactly as they are, so existing callers and the command's output don't change. Beside them I'll add a list of every missing column in the same fixed order. The list is a defaulted constructor argument, and an empty list becomes `{role}`, so throw sites that never collect more still give a consistent answer. For the header names, I'll add a small function that reads the first non-blank row with the separator given or found the same way the readers find it. That way quoted fields such as "b;c" and leading spaces inside quotes come out as the readers would see them, and the page doesn't need a second CSV parser. For samples, `second` becomes a defaulted parameter, so current callers are untouched. Only when both `first` and `second` are given are rows of other samples left out. With `first` alone, the table must still hold exactly two.

Edge cases:
- A file with no row at all yields an empty name list, not an error.
- Leading blank rows, including a row of bare separators, are skipped before the header.
- A column named twice after the first missing one must not change which role is reported or what is listed.
- `second` absent from the table's labels is refused like `first`.

The reader's throw sites need to gather all lacking columns before refusing. The web glue probably wants the refusal text without the program-name prefix so the page can word it for its own controls. Tests should pin `role()` and the missing list for several headers and option sets, including the group and count columns. They should also cover header names after blank lines, with quoted separators and for an empty file, and the one group labelled "" when there is no group column.